Across the code base, checking for a digit and reading a whole number from text is written again in each place: hand-rolled character comparisons in some files, `std::from_chars` boilerplate in others. The backup-history code that reads run names is one of these. The rules for what counts as a number should be the same everywhere: ASCII only, with no locale, and the whole text used. Accepted and rejected run names must stay exactly as they are now.

`OrderOf` takes a name, checks that its first `StampLength` characters are digits with a `-` at `DatePart`, and reads an optional suffix. No suffix gives order 1. Otherwise the suffix must start with `-`, have at least one more character, and not start with `0`. The rest then goes to `std::from_chars` into an int, which must use the whole text, not overflow, and be at least 2. The digit test is an inline comparison, and the parsing is the same `from_chars` and end-pointer check that other files repeat. I want both to come from the shared text helpers: `IsAsciiDigit` for the stamp, and one `ParseDecimal<int>` for the suffix. That way the full-consumption and overflow rules live in one place and this file stops including `<charconv>`.

One subtle point is signs. `from_chars` on an int accepts a leading minus, so `--3` used to parse as -3 and failed only on the `< 2` bound. The shared parser probably takes digits alone, so the result is the same rejection, just earlier. The leading-zero and length checks stay here, because they are about run naming, not number syntax.

Tests should pin down these cases:
- Accepted: a bare stamp as order 1, `-2`, and `-10`.
- Rejected: `-1`, `-02`, a lone `-`, `-2x`, `--3`, and a suffix too large for an int.